The device simulator's Modbus/TCP listener only answers requests addressed to the simulated device's configured unit. Many Modbus/TCP masters address a TCP server with unit 0 or 255, meaning "the server itself", and today those requests go unanswered. A write to unit 0 is probably swallowed as a serial-style broadcast. The simulator should treat units 0 and 255 over TCP as its own unit. Writes sent that way should be applied and acknowledged, and each reply should echo the unit the master asked for. Frames whose protocol identifier is not zero should be ignored, so masters written for real TCP servers work against the simulator.

Right now CNetServer::ServeClient cuts the TCP header off each complete request and passes the PDU straight to m_device.Answer. It then wraps the result with TcpReply. The protocol identifier in bytes 2–3 is never checked. The unit byte goes to the device untouched, so unit 0 reaches the same logic that serves the serial line. There 0 means broadcast: no reply, and probably no special handling for writes beyond that. Unit 255 simply doesn't match. That is wrong for TCP, where 0 and 255 both address the server itself.

I want the fix to stay out of the device's answering logic, because on a serial line unit 0 has to stay a broadcast. So I'll add a free function, TcpModeReply, next to BroadcastModeReply. It rejects frames no longer than the six-byte header and frames with a non-zero protocol id. If the unit is 0 or 255, it swaps in device.Device().Config().unit before calling Answer. Afterwards it writes the originally requested unit back into the first byte of the reply PDU and builds the frame with TcpReply, which keeps the transaction id. An empty reply PDU counts as no reply, which also avoids writing into index 0 of an empty buffer. ServeClient then calls this function and sends its frame directly. The delay pause before sending stays where it is. Declaring the function in the header lets a unit test call it without sockets.

The test should check that units 0, 1 and 255 each get the type-code register back, with their own unit echoed and the transaction kept. A function-16 write to unit 0 should be acknowledged and should actually change register 1150. Unit 2 and a frame with protocol byte 3 set to 1 should both yield nothing.